When an XML handler stops the parser only because the reader has what it needs, it is reported the same way as a part that cannot be read, so the package gets called damaged. An early stop by choice should be told apart from real damage, so that valid files are not reported as damaged.

Right now XmlBase has a single way out. A handler calls Stop with a reason, which sets stop_reason and calls XML_StopParser. Parse and Feed then probably turn that reason into an Error. That is correct when the part really is wrong. But some handlers stop only because they have read enough, and they still have to make up a reason, which then gets reported as damage. I'm adding a second exit, GiveUp, which sets a given_up flag and stops the parser in the same way. Parse and Feed will throw a plain ReadGivenUp marker struct for it instead of Error, so callers can catch it separately and nothing is mistaken for damage. I'm also declaring DamagedMessage so every caller builds the "'path' is damaged: why" text the same way.

I still need to change Parse and Feed to check given_up before stop_reason, and to move the handlers that stop by choice over to GiveUp. Every caller also needs a look, so that ReadGivenUp does not escape uncaught. One edge case is a handler that sets both. The check order decides which one wins, so it has to be fixed on purpose. The tests should pin down three things: a handler that gives up produces ReadGivenUp and no damage message, Stop still produces Error with the "is damaged" text, and a parse across several Feed calls behaves the same way.